After a stall in a recorded or replayed run, such as switching to full screen, taking a screenshot or a slow disk, the game catches up on all the missed time at once. It plays that time without showing it, so the picture jumps ahead. A late frame should lose its time instead of replaying it unseen. This must not change what the game sees or make replays differ.

Separately, the replaying host should own the real host behind it. Ending it should also end that host (its window, SDL), rather than leaving the caller to keep the two lifetimes in step.

Today `ReplayHost` holds a plain `Host&` to the inner host. Its game clock is `clockStart_` plus `idles_`, the count of empty polls. `Idle` bumps that count, then calls the inner host's `Idle` for as long as the inner clock, measured from `innerStart_`, is behind the count. This keeps the game from running ahead of real time. It does nothing when real time runs ahead of the game. After a half-second stall the inner clock is far ahead, so the next many polls do not wait at all. The game then races through the missed time, drawing frames nobody sees.

The fix I want leaves the game clock alone, because it is what a replay depends on. Instead I move the reference point. On each `Idle` I work out how far the inner clock is ahead of the count: the inner milliseconds minus `innerStart_` minus `idles_`, in unsigned 32-bit arithmetic so the clock's wraparound is harmless. If that lag is more than one frame (a named constant of 16 ms), I add the excess to `innerStart_`, keeping exactly one frame of lag. The inner host's behaviour changes, but not the game's count. What the game sees, and therefore a recording or playback, stays identical.

One edge case is that in the normal case the inner clock is behind the count, and the difference wraps to a huge unsigned value. I only act when the lag is below 0x80000000, treating the upper half as "behind". The headless host's clock moves once per call, so its lag should probably never exceed one frame and it keeps its one-call-per-idle behaviour. I still want to confirm that against the headless host. Clamping with a one-frame allowance, rather than snapping fully to zero, lets a single late frame still be made up without a wait.

The ownership change turns the constructor parameter and `inner_` into `std::unique_ptr<Host>`, with `innerStart_` read through the moved-in pointer. Every `inner_.` becomes `inner_->` across the forwarding methods in the header. The header comment should say the front host ends the one behind. Callers that build a `ReplayHost` around the SDL or headless host need to hand over ownership. I still need to look at where they do that, so the inner host is not destroyed twice or used after the replay host goes.

Tests should pin two things down. The existing clock test keeps its shape: step 5, ten idles reach 80 with two inner waits. After the inner clock jumps 500 ms, a hundred more idles still end at 180. The inner host is now waited on again once the one-frame allowance is used up, roughly (100 − 17) / 5 further waits. A new test wraps a host that notes each call. It should check that every seam call except the clock reaches the inner host, and that destroying the replay host ends the inner one.